Copying a row currently makes an extra null check on the source for every field. For ordinary fields the field's own value already says whether it is null, so the check costs time on large transfers. The wanted result is faster row copying with exactly the same values written, nulls included.

Right now BindField calls source.IsNull(column) on every field before it looks at the type. Only the long wide-string, ftBlob and ftMemo branches read the column directly through GetUnicodeString, GetBlob or GetString. Those are the cases where a separate null look is needed. Every other type ends in field.Value(), which probably already comes back as a Null variant for a null field, so the earlier IsNull call is wasted work on each row. I plan to work out the long-text condition once and keep IsNull only for long text, blob and memo. Everything else drops to the field.Value() branch.

That fall-through brings one edge case. The ftBoolean handling sets "Deleted" to false in repair mode and then converts the value for kHarrowFormat, and it must not run on a null. So I add a !value.IsNull() check there. A test should copy rows with null and non-null booleans, blobs, memos, long and short wide strings and plain fields, and confirm that nulls stay null. I'm not sure yet whether repair mode should force a null Deleted to false.